Three windows each build their own "please wait" strip: the data view ("Loading..."), the config wizard ("Connecting...") and the data sources dialog ("Testing connection..."). Each has a label, a Cancel button, a short-delay timer and busy-cursor handling, copied by hand and already drifting apart. I want one shared behaviour. The strip and the busy cursor should appear only once work has been waiting a moment, vanish as soon as it ends, and Cancel should work the same in every window.

Today the data view keeps a raw `m_busyPanel` frame and its own `m_busyTimer`, a single-shot timer set to `BusyDelayMs` (300). `BusyChanged(true)` starts the timer unless it is running or the panel is already visible. `BusyChanged(false)` stops the timer, hides the panel and unsets the cursor. `ShowBusy` runs on timeout and returns early if `m_jobs.Busy()` is already false. The wizard repeats this inline. The data sources dialog's timeout lambda has no such check. So the guard against a late tick already differs between copies, and that is the reason to stop copying. I am moving the delay, the label and Cancel row, and the cursor into one panel type that takes its text and a cancel callback, with a single `SetBusy(bool)`. Each `BusyChanged` then collapses to one call, and `ShowBusy`, `BusyDelayMs` and the `QTimer` member go away. The header only needs a forward declaration.

The panel has to remember its own busy state, so a tick that lands after `SetBusy(false)` shows nothing, without asking the runner. The wizard's `CancelWork` replaces its runner and then calls `BusyChanged(false)`, so hiding must be immediate. Existing object names (`pnlBusy`, `lblBusy`, `btnCancelWork`) should probably become the panel's defaults. The dialog overrides these through accessors for the label and button. The runner is now built without the window argument. I still need to check in the runner itself where its answers get delivered. A test should pin down that a quick job never shows the panel or cursor, and that a slow job shows both. It should also check that Cancel or completion hides the panel and restores the cursor.